The model format-change tests are split into eight test processes named Part1 to Part8. Each part takes every eighth entry of the product table. The names say nothing about which products a part runs, so a slow or failing process cannot be traced to its sensors without working out the striding by hand. Membership also shifts silently whenever the table is reordered or grows, which can put large sensors back together and break the time limit under ThreadSanitizer. I want each process named by the products it holds, with membership fixed in the test. The build should fail if any product is missing or listed twice.

Today `part(index)` builds a vector at run time by walking `ZlkProductTable::kProductIds` from `index` in steps of eight. The eight instantiations of `ModelFormatChangeTest` are called Part1 to Part8. The split only works because of where things sit in the table. The comment says the large sensors stand close together, so striding spreads them across parts. That property is never checked. If someone inserts a product or reorders the table, every later id moves to a different part. The balance that keeps each process inside its time limit can then quietly disappear. A report naming "Part3" also tells me nothing until I recompute the stride against the current table.

I will write the groups out as explicit constexpr arrays of product ids, eight of them. Each array is named by the ids it holds, and the instantiation prefix uses the same name, so a test process announces its sensors directly. I will keep the distribution the striding produced: six groups of five and two of four. That way the timing behaviour stays as it is now. Only the naming and the source of truth change. `testing::ValuesIn` takes the arrays directly, so the run-time vector goes away. A `std::span<const uint16_t>` table of the groups lets one loop walk all of them. That needs `<span>`, and `<cstddef>` for `std::ptrdiff_t`, the result type of `std::count`.

The risk with a hand-written list is drift: a product added to the table but to no group is simply never tested, and nothing would notice. So I will add a constexpr check, `groupsHoldEveryProductOnce`, behind a `static_assert`. For every id in the product table it counts occurrences across all groups and requires exactly one. It then sums the group sizes and requires the sum to equal `ZlkProductTable::kProductCount`. The per-id check rules out omissions and duplicates of real products. The size check rules out an id in a group that is not in the table at all, such as a typo or a product since removed. Together they mean the groups are a permutation of the table. Because the check runs at compile time, a table change breaks the build at this file rather than producing a silent gap. This relies on `std::count` being usable in constant evaluation, which holds from C++20. The project evidently builds with C++20 already, given `std::span`.

Keeping the stride and only renaming the parts was the other option the code suggests. I considered generating names from the strided ids inside the name generator, but instantiation names must be fixed at the `INSTANTIATE_TEST_SUITE_P` site. Nothing would pin the names to membership if the table moved. Explicit arrays make the name and the contents one edit.

Something else may still refer to the suites as Part1 through Part8. The comment says each group is its own test process, so the build or test registration probably lists these names, for example through a gtest filter per process. That needs a look and an update to the new prefixes, or those processes would match no tests. The `ModelFormatChangeReaderAwayTest` instantiation with its three layouts stays as it is.

As for testing, the `static_assert` is itself the guard. Compiling proves the groups cover the table exactly once. Beyond that, running the suite should show the same number of format-change cases as before, under the new prefixes.